The forms layer's headers expose helpers that are really private details. The Qt-key to virtual-key translation is declared publicly in forms. The pad code also publishes its own window classification and its action-to-command lookup next to `commandFor`. That invites other backends or callers to build their own key or pad mapping instead of going through the single entry point, and decisions could drift apart. The public surface should shrink to what callers need, with `commandFor` as the one place that decides what a pad press does. Behaviour must not change.

Today `virtualKey` sits at the end of this file, after `control`, in the `forms` namespace, with a declaration in a header. It maps letters and digits to themselves and F1 to F24 onto 112 and up. A static map covers navigation and modifier keys; Backtab is folded into Tab and Enter and Return both give `vk::Enter`. Anything else yields 0. Nothing about that mapping is wrong. The problem is only that it is published, so any file can call it. The same is true in the pad module, where `WindowKind`, `windowKind` and `command` are declared beside `commandFor`, even though `commandFor` is what callers are meant to use.

I want the translation to live only where Qt key events are turned into our key numbers, which is this file. The cleanest move is into the anonymous namespace that already holds `shiftState`. I'll place it at the top of that namespace, before `shiftState`, rather than leaving it at the bottom. Once it has internal linkage there is no header declaration to forward it, so it has to be defined before whichever event handlers in this file call it. Putting it first avoids any ordering question. I'll keep the body exactly as it is, so the numbers and the 0 fallback stay the same.

The header loses its declaration of `virtualKey`. Before doing that I need to check every other file for callers. A backend or test that calls it would stop compiling, and would have to go through the Qt event path or get its own reason to exist. I expect this file is probably the only user, but that needs a look.

On the pad side, the same narrowing applies. `WindowKind` and its two helpers go into the pad source's anonymous namespace, ahead of `commandFor`, which uses them. The header comment on `commandFor` should say it is the one place that decides the command for every backend, so nobody reintroduces a parallel path. Callers that used `windowKind` plus `command` directly have to switch to `commandFor` with a form pointer, or null for a message box.

For tests, any that reached `windowKind` or `command` directly should be rewritten against `commandFor`. They should pin the four cases: a key-preview form with the cursor focused, the same form with a button focused, a borderless form, a framed form, plus null for a message box. For key translation, any direct test of `virtualKey` would need to drive it through a synthesized Qt key event instead. Useful checks there are a letter, an F key, Backtab giving Tab, and an unmapped key producing 0.